Exporting a large stock report (up to 100,000 rows) builds a JSON object for every row in memory before any output is written. Exports should instead stream rows to the output as they are read, so large exports use far less memory, with the same content.

Today stock_report, in its export case, reads every page row through query_json into a Json array and returns it, and the exporter then writes text from that array. With for_export the page window can cover up to kMaxExportRows, so one export holds up to 100,000 row objects at once. The other reports, movement_ledger, inventory_report and catalog, have the same shape. I want a sink that takes each row straight from the statement. So stock_report gets an optional RowSink* that defaults to null, and read_page passes it to query_json_or_export. The default keeps every current caller working.

When a sink is given, rows comes back as an empty array. total, summary and unitQuantities are still worked out over every matching row, because product_totals and sum_products do not depend on the sink. When window.offset is not below total, the sink never gets columns. build_report's ReportRunner signature needs the extra parameter for every report. A test should check that a streamed export matches the JSON rows in the same order, and that a REAL value still fails with STORAGE_ERROR.